A child's progress record and any CSV export of it should be readable by the user's own account only. Today a new record, a newly made folder for it, and a new export take whatever default permissions apply. Exporting onto a named pipe hangs or replaces the pipe. A cell that starts with a tab can still reach a spreadsheet as a formula. A hand-edited record with impossible speeds, huge strings or vast numbers of keystrokes is read back without limit. These cases should be handled and covered by tests, along with how the recorder reports a failed save and its recovery.

The progress tests already check that a locked file fails one write and the next succeeds, and that a full disk loses only one line. Neither test goes as far as a parent would see it. The locked-file test talks to the Store directly and never asks whether the Recorder tells a parent once that saving failed and once that it works again. The full-disk test never checks that `problem()` is cleared after the good write. I want both pinned. In the locked window I build a Recorder with counting `onProblem` and `onRecovered` hooks, finish a timed run, release the lock with COMMIT, finish another, and expect exactly one of each.

For privacy, the store's open path is changing. A folder it creates is set to owner-only. A record that does not exist yet and is not opened read-only is created first and set to owner read and write, and SQLite probably gives its -wal and -shm files the same mode. The test opens a store under a fresh "new/" folder, writes a line, and checks that neither the file nor the folder has any group or other bits set, masking with 0x0077. The same mask applies to a new CSV export. `exportCsv` sets owner-only permissions only when the target did not exist before, so an existing file keeps the mode its owner chose.

`exportCsv` currently rejects only folders and then hands everything else to QSaveFile. With a FIFO that would either wait for a reader or replace the pipe with a regular file. The export now refuses anything that exists but is not a plain file, with a new `ExportFault::NotAPlainFile`. In the test I make a FIFO with `mkfifo`, expect the export to fail with that fault, and then stat the path to confirm it is still a FIFO. That needs `<sys/stat.h>` for `mkfifo` and `qplatformdefs.h` for `QT_STATBUF`/`QT_STAT`. The error text for the new fault probably needs a look as well.

The cell guard in the CSV writer covers `=+-@` but not a leading tab or carriage return, which a spreadsheet can skip before reading a formula. I add the name "\t=1+2" to the export test. The expected row is `'\t=1+2` unquoted, because a tab alone does not trigger quoting. The timestamp follows on at 09:15:07.

For reading, `lines()` now filters rows in SQL by the lengths of started, activity, rows and the child's name. In C++ it drops any row whose wpm or accuracy is not finite, whose wpm is negative or above `kMostWpm`, whose accuracy falls outside 0–100, or whose ms is negative. `children()` drops names over 200 characters. The new test goes through Raw and inserts three rows: one with wpm 9e999, which SQLite stores as infinity; one whose started is padded with a hex zeroblob far past 64 characters; and line 99 with 20000 keystrokes. Only the original line and line 99 should come back. `keys(99)` should stop at `kMostKeysPerLine`, and `recentKeys(1)` should return that bound plus the first line's 3 keys. I still need to check that `keys` and `recentKeys` enforce `kMostKeysPerLine` in the store. Both expectations depend on it.

The options-file FIFO case belongs with the robustness tests rather than here, so this file adds only the one new slot, `aRecordIsTheUsersAloneAndReadWithinBounds`, and extends the existing export and locking tests.